The Svedberg-equation test in MolecularQuantities checks the friction ratio twice. The two checks are algebraically the same once M comes from s and D. The test should state each fact once so it stays short and readable, and test coverage should not be lost.

The test asserts that q.frictionRatio equals M(1 − 0.73)/(kNA·s·6π·kEta·r0). It then asserts that the same ratio equals rs/r0, under a comment that with M from s and D the friction ratio is the ratio of the two radii. When M is obtained from the Svedberg equation, the frictional coefficient M(1 − v̄)/(NA·s) is the Stokes friction 6πη·rs. So the first expression reduces to rs/r0, and both checks use the same 1e-12 tolerance.

I keep the rs/r0 form and drop the long one, because it reads as the physical statement and already has the explaining comment. The anhydrous and Stokes radii stay pinned separately at 1e-13. Together with rs/r0 they still tie frictionRatio to both radii. The excludedVolume check that follows is unaffected. Nothing outside this test needs to change for this.